When the list marks which rows would collide with files already named in the new "TESTLog YYYY.MM.DD_HH-mm-ss.txt" form, letter case is judged by the operating system alone, not by the folder's file system. On a case-insensitive volume mounted elsewhere than Windows, a file like "TESTLOG ….TXT" goes unnoticed, so a clash is missed. Case should follow the folder's own file system.

Today `markTakenNames` calls `newNameKey(row.text)`, and that helper picks case sensitivity at compile time: insensitive under Q_OS_WIN, sensitive otherwise. That is the wrong question. What matters is how the folder being renamed in compares names, and a FAT or exFAT stick on Linux or macOS ignores case even though the build says otherwise. The folder layer now answers this through `ignoresCase()` on the folder handle, and the Windows folder simply returns true, so I can ask `m_folderHandle` once before the loop and pass a `Qt::CaseSensitivity` into `newNameKey`.

If there is no folder handle I fall back to case-sensitive comparison. The `newNameKey` signature and its header comment change with it, and probably every other caller of `newNameKey` needs updating too. A test should pin down two cases. On a folder reporting `ignoresCase()`, a file spelt "TESTLOG ….TXT" marks the matching row as taken. On a case-sensitive folder, the same file does not mark the row.